The header of the program's server environment says only that it is GUI-thread only. It does not say what each service is bound to. Readers have to dig through the source to learn where settings, plug-ins, icon ids, tray calls, sounds, errors, the clock and web output go. Nor does it say how long the handle pointer sent with the ping-started message stays valid, and callers misusing that pointer is a real risk. This header should state these facts.

The comment now says only that this environment is GUI-thread only, like the server manager, plus a line about something it waits for. Neighbouring headers are gaining descriptions of their collaborators: the server manager's interfaces, the engine host's shutdown order, and the panes' PostPingStarted copy. So this one should name its bindings too. Settings and data are new RVSettings/RuntimeServerData behind their adapters. Plug-ins come from MultiplePluginManager. The id pool comes from MultipleIconManager. The tray is ToolTray, with id and callback message 2125 and tip string 110. Sounds go to win::PlaySoundFile and errors to RVError. The clock is local time, with the zone reread on every call. NewAlerts gives each server icons, sound and e-mail alerts. Web passes run on its WebPassSet, which its destructor stops and waits for, 3 s at most.

The point I most want fixed in words is the handle lifetime. NotifyPingStarted sends RVHM_PINGSTARTED with a pointer to its own copy of the handle. That pointer is valid only until the send returns, so a receiver that keeps it must copy it. This has to agree with what the message header says about PostPingStarted. A test probably should pin that the pointer handed over is a copy and not a handle the tree may free.